The link class mixes two jobs: the session and snapshot logic, and all the Qt threading rules around it. Those rules cover the worker thread, queueing ticks and jobs in order, blocking questions to the window's thread, offline mode, busy counts, swallowing job exceptions and a shutdown that does not deadlock. Any other component that needs to talk to hardware on its own thread would have to copy all of that. I want the threading rules to live in one reusable place, with the link keeping only what is specific to the session. Its behaviour, including defaults on offline, exceptions and shutdown, must stay exactly as it is.

Today TLink derives from QObject and owns everything itself. It has a QThread, a worker object moved onto it, the counters pending_ and jobs_, and the flags stopping_ and offline_. Enqueue posts work to the worker, swallows std::exception, then calls Publish(Take(), ...), which installs the snapshot and decrements the counters on the window's thread before running done. Wait and Run use std::optional to return a value-initialised result when nothing came back. TJobContext is a friend and reaches into stopping_ through RunOnGui, a BlockingQueuedConnection. The destructor sets stopping_, quits the thread and pumps MetaCall events in 5 ms waits so that a job blocked on a question can finish.

None of that is about sessions except Take, which copies the record, link state and port path. So the split point is clear. A base thread class in comm/thread owns the queue, the counters, offline, stopping, the blocking Ask, WaitFor, Progress, Start and Stop. The only hook it needs from the link is a way to capture state on the link thread and apply it on the window's thread. I make that hook return a closure, Capture(), and do not have the base hold a typed snapshot. That keeps the base free of TSnapshot, and each user decides what "publish" means. A template base parametrised on the snapshot type would also work, but it pushes all of the queueing code into headers, and the closure is simpler.

Some things have to move with care. Run now just returns job(context) from inside WaitFor, so WaitFor has to handle the void case itself. It must also still give a value-initialised result when the job throws or the link is offline. TJobContext::Ask now forwards to the link's Ask, which has to keep the stopping check so that a question during shutdown gets the default and shows no dialog. TJobContext::Progress forwards to the link's Progress, which must still capture a fresh state first and then run show. Since the friend declaration goes away, Ask and Progress on the base have to be reachable from TJobContext. Post still calls Enqueue with the job flag, so Enqueue stays in the base with the same signature.

Construction and destruction need thought. I call Capture()() in the constructor so that snapshot_ is filled synchronously before Start(), which keeps the "what the session holds before the first tick" guarantee. It also means the thread now starts after that capture and not before it, which is harmless. The destructor calls Stop() explicitly in TLink. If it were left to the base destructor, session_, detector_ and snapshot_ would already be destroyed while the worker might still be running a job or a queued capture closure that holds this.

The published closure captures this and a shared_ptr to the const snapshot, and it only writes snapshot_ on the window's thread. The base must still drop the done callback while stopping, as Publish did, but it can keep installing the snapshot. Offline has to keep turning work into a no-op while done still runs, so the counters return to zero.

Tests should pin down these points. Run on a throwing job returns a default and the next job still runs. Offline returns defaults and leaves the snapshot unchanged. Busy and JobRunning rise and fall around ticks and jobs. After Sync the snapshot reflects the session. Ask during teardown returns the default without calling the question. Destroying the link while a job waits on Ask does not hang.